When a year folder exists but lacks its databases (missing, empty or unreadable), the program silently moves it aside and remakes the year. The user should be told beforehand which file is missing and the name the old folder will be kept under, and afterwards where it went.

Today YearComplete only answers yes or no: it checks that orvmain.mdb and data0.mdb are each present and have at least one readable byte. When the answer is no, openConfiguration and stepYear ask a generic "create?" question. buildYearFolder then moves an existing incomplete folder aside under the ".неполная" suffix and returns nothing, so nobody learns it happened. I want the check to report which files fail. YearComplete then becomes a thin wrapper over that list. A separate helper builds the explanation sentence. For a folder that does not exist, or one that is complete, the helper returns empty, so a plain absent year still gets the old question unchanged. The wording has to handle one missing file or both: "файла ... он" versus "файлов ... они", with the names joined by "и".

buildYearFolder should return the path of the folder it moved aside, or empty when there was none. That way the closing message can say "сохранена как" followed by the native path. Its callers probably need updating to use that value. In openConfiguration the explanation goes between "не определена" and "Создать?". In stepYear it goes before the question. The test should cover one empty file and one absent file. It should check the question text and the quoted "<year>.неполная" name, that the old file survives in the aside folder, that the message gives the aside path, and that openConfiguration asks the same way.